In the desktop build, the keyboard can toggle fullscreen with F11 and quit with Ctrl+Q, but it cannot operate the program itself. There is no way to move between the buttons or press one without a mouse or a touch. That leaves out users who rely on the keyboard. Tab and Shift+Tab should move a visible focus between the controls, and Space or Enter should hold the focused control down for as long as the key is held. Holding a key down should act only once.

Today the SDL backend's handle_event sends only SDL_KEYDOWN to handle_key. handle_key knows two things: F11, where it already skips key repeats, and Ctrl+Q, where it does not check for repeats. No key-up ever reaches the core. A key that must hold a control down while pressed needs both edges, so I will route SDL_KEYUP through the same handler and compute `down` from the event type. I will also drop repeats once at the top, which covers every key. After that, F11 has to act only on down, and Ctrl+Q only on down, so that its release does not quit a second time.

Tab is mapped by the shift modifier to a previous or next move, and Space, Return and keypad Enter become a press, each passed to core_key together with its down state. The focus order, the ring and the synthetic touch at the control's centre belong to the core. This backend only reports keys, so the ring looks the same under every backend and behaves the same under injected keys. The backend interface also gains backend_elements_changed, for backends that mirror elements to a system screen reader. SDL has no such bridge, so its version is an empty function. It still has to exist to satisfy the interface.

The core's side of this needs work too: tracking focus, wrapping from the first control back to the last, skipping unlabeled elements, and hiding the ring on a touch. A test should cover that Tab focuses the first control, that a press holds the pressed picture and fires once, and that Shift+Tab wraps around. It should also check that an empty label drops the focus, and that a touch hides the ring and leaves the pixels unchanged afterwards.